The UTF-8 plumbing in the text code is copied from file to file. The case-mapping code has its own routine that encodes a code point into a packed little-endian word. It also assembles code points from 2-, 3- and 4-byte sequences by hand, and reads lead bytes through a 64-bit byte-order helper. The validation and decoding code keeps another private strict-sequence checker and another set of decode formulas. These copies can drift apart, and a fix in one place does not reach the others. All of the code should share one definition of these operations, and results must not change.

In the case mapper, Scan loads a 64-bit word at s + i. When the word is not all ASCII, it converts that word to little-endian and truncates it to 32 bits to feed DecodeLoose. Truncating the little-endian 64-bit value leaves exactly the first four bytes at s + i in order. A direct 32-bit little-endian load at s + i gives the same value and reads fewer bytes, so it cannot reach past the bytes the 64-bit load already touched. MapCase copies up to four bytes into b and computes cp2, cp3 and cp4. It picks one by length and falls back to 0. Then the local EncodeWord packs table.Map(cp) into a word and reports the encoded length, which is 0 above U+10FFFF.

The same bit arithmetic exists in the validation and UTF-16 decoding code. There, StrictSequence and DecodeOne repeat the lead-byte masks, and the code also does its own byte-order conversion. I want one shared set of helpers for the little-endian loads, sequence value assembly, sequence encoding and strict length checking. Both files will then call those helpers, and the local copies go away. I could keep EncodeWord and the inline formulas here and only move the validator's code, but that leaves two encoders and two decoders that must be kept in step by hand. Sharing all of it also lets the 32- and 64-bit loads stop going through LittleEndian64 on a value loaded separately.

The edge cases are the fallbacks. The old selection produced 0 for any length other than 2, 3 or 4. The new call is guarded only by length <= 4, so I need to check what the shared value routine returns for a length of 1 or 0. I also need to confirm that MapCase reaches this point only with lengths that make sense. The encoder must keep EncodeWord's contract exactly. That means the same byte layout with the first byte lowest, and a written of 0 for anything above U+10FFFF, because the output stores and the pointer advance depend on it. In the other file, the shared length check must take a pointer and the remaining count, and it must reject the same overlong, surrogate and above-U+10FFFF cases that StrictSequence did. It must also read only below the end.

Tests should pin behaviour that is identical before and after. For case mapping, they should cover strings where a mapping changes the encoded length, characters of each length 2 to 4, ill-formed and truncated sequences at the end of the buffer, and ASCII runs that stop exactly at a multibyte character so the load in Scan is exercised. For validation and UTF-16 conversion, they should check boundary sequences around E0, ED, F0 and F4, and confirm that supplementary characters still become correct surrogate pairs.